When two embedded PHP blocks sit back to back inside an HTML attribute value, as in `<a title='<?php a?><?php b?>'>`, the host HTML highlighting after the second block resumes in the wrong state. It should pick up exactly where it left off before the first block, so the closing quote and `>` are still highlighted as the attribute value.

In TVeMultiSyn::Next, every open marker copies m_defaultHighlighter->GetRange() into m_savedHostRange before it switches m_currentScheme to the marker's scheme. For a single block this is correct. When a second open marker comes straight after an end marker, though, no host text has run in between. The host highlighter has probably not been restored at that point, and m_currentScheme is probably still the embedded scheme. Re-reading the range then overwrites the good saved state with something that no longer describes the attribute value. The likely result is that the closing `'` and `>` come out wrong. The fix is to take the snapshot only when m_currentScheme is negative, meaning no embedded scheme is active. Saving an extra copy at the end marker would be more bookkeeping for no gain.

The test extends HostResumesInTheStateItWasLeftIn with the adjacent-blocks case. It checks that each block starts fresh with p.sp, that the two M markers sit next to each other, and that h.value(') and h.sym(>) follow afterwards.